When several capture files are sent in one run, the statistics report a single capture time unit even if the files were read in different units, so the "Capture time unit" line can be wrong for some of them. When every file was read in the same unit, one unit should still be shown. Otherwise each file's unit should be listed by file, once per file. Also, if a later file is refused (not Ethernet, not a capture, or mixed link types) after earlier files already went out, the run exits without saying how many packets were sent. That count should be reported before the error.

Today print_time_unit asks ovks_time_unit() once, after everything is sent, and prints "microseconds" or "nanoseconds". That value is global state, so with several files it probably reflects only whichever file was loaded last. The per-file callback note_load already reads ovks_time_unit() at load time, but it keeps only whether nanoseconds were found under the microsecond magic. It does not keep the unit the file was actually read in.

The fix is to record that unit in each LoadNote when note_load runs, as a microseconds flag set from ovks_time_unit() == OVKE_TIME_MICROSECONDS, and to hand the notes to print_time_unit. Both the "nanoseconds found" case and the plain nanosecond case leave that flag false, and both mean the times were read as nanoseconds, so a single boolean is enough. Asking the library again after the send cannot work, because the information for the earlier files is already gone by then. I also pull the two strings into a small helper, unit_text, so both output forms spell them the same way.

In print_time_unit, I first check whether any note differs from the first. If none does, I keep the existing single line, still built from ovks_time_unit(); that is correct when all files agree. If they differ, I print "Capture time unit:" followed by each unit with its path in parentheses, separated by commas, in load order. The same path can appear more than once if a file is named twice, so I skip paths I have already printed, which keeps the line readable. An empty notes vector falls into the uniform branch without touching notes.front(), because the loop never runs. Two files that share a path were read the same way, so listing only the first entry for that path is fine.

The second problem is the refusal paths. OVKS_NOT_ETHERNET, OVKS_NOT_A_CAPTURE and OVKS_MIXED_LINK_TYPES all end in fatal. If files earlier in the list were already sent, the user gets an error but no count of what went out. I compute per_frame, which is repeat + 1, before those checks instead of after them. I fold the three codes into one refused flag. When refused is set and ovks_packet_sent is nonzero, I print "Amount of sent packets:" with the same formula as the success path. For a single refused file nothing was sent, so that output stays as it is. The existing check for OVKS_NOT_A_CAPTURE or OVKS_MIXED_LINK_TYPES can then use the same flag. The Ethernet branch fatals first, so reusing the flag there changes nothing.

The success path keeps printing the sent count as before. Under --stats, it calls print_time_unit(notes) instead of the no-argument form. Nothing else in this file seems to call print_time_unit, but that still needs a quick check.

Tests should cover several cases. Two files read in different units with --stats should list each unit with its path. Two files in the same unit should print the plain single line. The same file given twice among mixed files should appear once. A valid file followed by a non-Ethernet or non-capture file should print the sent count, taking --repeat into account, and then still exit with status 1 and the same error. A lone refused file should print no count.